The weighted T1 assembly kernel spends much of its time forming A-term window values. For every observer row and basis function, it evaluates G.window for both wings at every path point. Along a chain, consecutive basis functions share a segment: the trailing wing of one is the leading wing of the next. So the same window for the same observer point and segment is computed twice. I want that duplicated work gone when items run in chain order on a thread, without changing the assembled T1 values. Window evaluation is costly enough that halving it matters.

Today the kernel flattens observer rows and basis functions into n_items work items and distributes them with a static OpenMP parallel for. For each item it builds RazorWings for basis j, then loops over the n_path points of row r. At each point it computes both wing moments, both windows G.window(o, ja) and G.window(o, jb), scales them by sig_a and sig_b, and accumulates into acc. A window depends only on the observer point o and the segment index, and wing b of basis j is wing a of basis j+1 when they lie on a chain. So within a row, adjacent items repeat the same window evaluations.

I want each thread to remember the windows from its previous item's wing b: the row it belonged to, the segment, and one value per path point. Schedule static gives each thread a contiguous block of items, and items are ordered row-major with j fastest. Consecutive items a thread processes are therefore usually the same row with j and j+1. To hold the cache I split the construct into an omp parallel region with per-thread state and an omp for inside it. I use a fixed-size stack array, not heap allocation, so I cap it with a constant and only cache when n_path fits. Above the cap the kernel behaves as before. The alternative would be precomputing all windows per segment up front, but that costs memory proportional to observers times segments and loses the locality the chain order already gives.

Reuse has to be exact. I check the cached row equals r and the cached segment equals the segment I need. I check both ja and jb, not just ja. That covers chain ends, junctions, and degenerate wings whatever RazorWings does there. Within an item I overwrite slot p with win_b right after reading it. That is fine because each slot is read only at the same p, before the write. After the loop I record r and wg.jb. The initial sentinel of all-ones never matches a real row. A thread's first item, or a row change, recomputes everything.

Results should be bit-identical, since the reused value is the same G.window result for the same arguments and the arithmetic order is unchanged. Nothing outside the kernel changes signature. Other weighted or unweighted kernels might benefit similarly but still need a look.

A test should compare T1 from this kernel against a straightforward reference, with exact equality. It should cover n_path below and above the cap, thread counts that split blocks mid-row, chains with breaks or junctions, and a single basis function.